The one-line summaries of what each division and multiply instruction does sit on the handler definitions, scattered through the file. They are also incomplete: DIV0S, DIV0U, DMULS and DMULU have one, while DIV1, MAC.L and MAC.W have none. I want the table that pairs each opcode pattern with its handler and disassembly text to also say, on the same row, what the instruction does. Then the table works as a compact reference for every instruction, and a missing description is easy to spot. The branch instruction file should follow the same convention.

Right now each handler template, such as op_div0s, op_div0u, op_dmuls and op_dmulu, carries a trailing comment on its signature stating its effect: Q from Rn bit 31, M from Rm bit 31 and T as Q != M for DIV0S, all three flags cleared for DIV0U, and MACH:MACL set to the signed or unsigned product of Rn and Rm for DMULS and DMULU. op_div1, op_mac_l and op_mac_w have no such comment. The rows array at the bottom is introduced only as "the pattern, the handler and the text of each row", so someone reading it has to jump back to each handler to learn what it does, and for three of them there is nothing to find.

The rows table is the natural home for these descriptions. It already lists every instruction once, in a fixed order, next to its mnemonic and operand format. A short effect comment at the end of each row turns it into a readable reference. Adding the missing descriptions to the handlers instead would still leave the information scattered, so I'm moving the existing comments rather than duplicating them. Keeping the same text in two places would let them drift apart.

For the three new descriptions I keep to what the handlers probably do, and I'll check each against its body before writing it. DIV1 performs one step of Rn / Rm. MAC.L accumulates into MACH:MACL the product of the longword at Rn and the longword at Rm. MAC.W does the same with the words at Rn and Rm. I won't try to pack saturation or the post-increment into these single lines; the operand text "@R%d+" already shows the post-increment. I'll pad the comments to a common column so the table stays scannable, and extend the header comment to say that each row also states what it does.

The branch handlers in the other file get the same treatment, so the convention holds across instruction groups. Their descriptions use A for the branch's address, so that header needs to define A alongside the existing note about how the displacements print. Other handler files may still carry comments on their signatures and are worth a look for consistency.

No behaviour changes: the handlers, the patterns and the format strings stay exactly as they are, and only comments move or appear. No new test is needed. The existing build and any disassembly output comparisons should pass unchanged, which confirms that no format string was touched by accident while the rows were realigned.